Lighting rigs built from relays or contactors cannot be driven directly from a single-board computer's GPIO pins today. The only outputs are the USB controller, the parallel port, serial, DMX and DDP strips. Relays also chatter, and wear out, when the music flips a channel on and off faster than they can follow. I want the settings file to name a GPIO chip, its lines and whether they are active-low, so that the channels drive those pins. I also want a RELAY_MIN_MS setting: a minimum time a switched channel keeps its state, applied at every output, and changeable while running.

At present DeviceStartup owns the hardware outputs: the USB/HID controller, the parallel port, serial ports, an optional DMX link and a vector of DDP strips. Start attaches each of them to the OutputStage. SetDmx and SetDdp can be called before or after Start. When a stage exists they push their retargeting through stage_->Locked so it lands between two sends, and otherwise they apply it directly. SetDmx spells that branch out inline. SetDdp carries a local lambda, in_step, that does the same. Nothing at all covers GPIO, and the stage has no notion of holding a channel for a minimum time.

I am adding the GPIO output alongside the others and following the DMX pattern. If gpio_ already exists, new settings retarget it between stages. If not, no chip is opened until the settings actually name lines (gpio.Enabled()). Then I create the chardev-backed GpioChardevLines, build a GpioOutput over it with SayOnStandardError for its state lines, and attach it to the stage if one is running. I keep the lines object in its own member, gpio_lines_, because GpioOutput holds a reference to it. It is declared before gpio_ so the output is destroyed first. Start(vid, pid) attaches gpio_ too, which covers the case where the settings arrive before the stage is made.

Since this is now the third place that needs the "Locked if staged, else direct" logic, I am lifting it into a private BetweenStages helper and using it from SetDmx, SetDdp and SetGpio instead of copying the branch again. The behaviour of the existing two calls stays the same.

The relay minimum could have been put into each output. But the requirement is that a channel just switched stays on at every device alike, so it belongs in the stage. The stage now exposes a RelayHold through Relays(), documented as changed under Locked. DeviceStartup stores relay_min_ms_ so that a value set before Start is applied when the stage is built. SetRelayMinMs also applies it immediately under Locked when the stage already exists. The settings reader is responsible for the bounds: it probably clamps negatives to 0 and large values to 60000. I pass the int through as milliseconds, with 0 meaning off. The combined Start(engine, settings) calls SetGpio and SetRelayMinMs after SetDdp. CoreActions::ReadControlSettings calls them too, so editing the settings file reconfigures a running device. DeviceSettings and ControlSettings gain the gpio and relay fields, and the header needs the gpio_output include and <functional>.

For tests, the stage-level behaviour is what matters. With a one-minute minimum, a channel switched on and then off on the next send must still read as on at the HID controller, the parallel port and the serial frame. The settings reader should be tested for the GPIO keys as written, including a -1 placeholder in the line list and space-separated lines, and for RELAY_MIN_MS clamping in both directions. I still need to check that GpioOutput's Retarget with empty lines releases the chip and turns the output off, as the header comment promises.